The plot ranges that finishing a design entry sets are kept inside the circuit model, so design entry mutates model state that has nothing to do with the circuit. These remembered plot defaults should be held apart from the model and reached by the entry code through its context. The existing tests must keep passing.

At present `setPlotDefaults` takes a mutable `CircuitModel` and writes the frequency, dB, phase and impedance ranges into `m.plotDefaults`. `done` calls it after `getw0` and after setting the design impedance, so the ranges derive from `m.spec[0].designFrequency`. The model is therefore a catch-all. I'll have `setPlotDefaults` read the model as const and fill a `PlotDefaults&` passed in. `EditContext` gains a `PlotDefaults&` member next to the other seams, with a comment, and an include of `plots/plotdefaults.h`. Passing it through the context rather than a global matches how the prompt, box and windows already reach the edit code.

Every place that builds an `EditContext` needs updating. The fixture now owns a `PlotDefaults plotDefaults` and passes it in before the trailing `{}`. The test for `done` then reads `plotDefaults` from the fixture rather than `m.plotDefaults`, and keeps pinning the same values: default frequencies 0.1 and 10 for the design frequency it uses, and `defaultDb1` 0. Any remaining readers of `m.plotDefaults` elsewhere probably still need a look.